The splash picture comes out with the wrong colours. Smooth lettering gives it more than 256 colours, and converting it to an 8-bit image with a colour table then moves the teal and the blue backgrounds off their intended values. The large flat areas should come out exactly as drawn, with only the rare edge colours approximated.

There is a second, separate fault: the splash does not close when the user presses a key that is bound as a shortcut, such as an arrow key or Ctrl+O. Any key press should dismiss it, shortcut or not.

Right now SplashPicture paints into an RGB image and hands it to convertToFormat with Format_Indexed8 and ThresholdDither, then pads the table to 256 entries. When the picture has 256 colours or fewer, Qt can keep them exactly. Antialiased text adds many intermediate shades, though, which pushes the count past 256. Qt then falls back to a fixed colour cube, and the flat teal and blue snap to the nearest cube entries. Those fills are most of the image, so the whole splash looks off.

I don't want to fight Qt's converter with flags. I'd rather build the table myself. First I count how often each opaque colour occurs, masking alpha to 0xff so stray alpha bits don't split one colour into several. Then I sort by descending count and keep the first 256 as the table. The big fills are by far the most frequent, so they land in the table exactly. If there are fewer distinct colours, I pad with black so the table always has 256 entries, as the old code did with setColorCount(256). Every distinct colour is then mapped to its nearest entry by squared RGB distance. I compute that once per distinct colour and store it in a map, so the per-pixel pass is only a lookup. A colour that is in the table has distance zero to itself, and the strict less-than keeps the first match, so exact colours map to themselves. Ties in count are broken by the RGB value through the pair ordering, which keeps the result deterministic. The search is at most 256 checks per distinct colour, which is fine for a splash-sized image. Sorting the negative count gives descending frequency without a custom comparator.

The reads assume a 32-bit scanline format. The image is probably created as RGB32 or ARGB32, but I still need to check how SplashPicture constructs it.

The key problem has a different cause. A key that matches a shortcut is consumed by the shortcut after the ShortcutOverride query, so a KeyPress event never arrives. Every key down goes through ShortcutOverride first, so treating that event as closing input in IsSplashClosingInput catches all keys. A normal key may then trigger closing on both events, so closing a second time has to be harmless. The caller probably handles that already, but it needs a look.

For tests, I want to check that the result is Indexed8 with exactly 256 colours, and that pixels in the teal and blue areas read back as the exact colours that were painted. I also want a case with more than 256 colours to confirm the flat areas stay exact. On the input side, a ShortcutOverride event should return true from IsSplashClosingInput, just as KeyPress does.